When the saved zoom makes the window larger than the screen's free area (for instance at start-up, or when a panel opens), the window runs off the screen. It should instead show the largest zoom step that fits, while the user's chosen zoom is kept for the next start.

Today `sizeWindow` sizes the window at `zoomPercent()` without checking the screen, and the window file saves whatever zoom is showing. I want a pure helper in the window-file code that snaps `wanted`, then steps down by `kZoomStep` until `sizeAt(zoom)` fits the room, and stops at `kMinZoom`. It takes a size callback rather than dividing room by size, because the menu bar keeps the desktop's size, so window size is not proportional to zoom. The callback also keeps it testable without Qt. `MainWindow` then keeps `wantedZoom_` apart from the zoom shown, and `runWindow` saves that chosen zoom.

The test uses a 470 × 356 window at 100 %. It should pin these cases: width alone limiting, height alone limiting, an exact fit counting as fitting (940 × 712 at 200, but not 939), and a room too small for anything returning the minimum (100 in these cases).